If the database server drops its connection between package runs, the next package run starts with dead attachments and then fails partway with confusing errors. Before doing any work, a package run should reattach any lost server connections. If that fails, it should stop with a clear, translated database-failure message.

Today runPackage checks that modules is not empty and then goes straight to packageJobs on the first module. Nothing notices that a Tdm's server connection died since the previous package, so the first query against a stale attachment fails somewhere inside the jobs. The statements batch and RestosVinc::apurar are getting the same treatment: call reopenLostConnections up front and catch sql::Error. I'll do the same here for every module in the vector, not just modules.front(), because later jobs probably touch the other modules too.

This path writes plain lines to out, so on failure I write databaseFailureMessage(e.message()).text.simplified() with writeLine and return 1, which matches the existing empty-modules exit code. Using databaseFailureMessage means a dead server is reported with the connection-lost text and not the raw client wording. That needs the errortranslation.h and reconnection.h includes. A test should cover an unreachable server at reconnect time: one output line and exit code 1, with no jobs run.